The text-file tests leave two gaps. The permission test skips itself whenever the process runs as root, so in containers and CI, which often run as root, nobody checks that a read-only folder makes a write fail with PermissionDenied and leaves the old file alone. Nothing tests what happens when the disk fills up during a write either. The wanted outcome: both cases run even as root where that can be arranged. A full disk must report DiskFull through both writing paths, leave the old file byte for byte, and leave no stray temporary file behind, whether the failure hits mid-write or only at the final flush.

Today FailedWriteKeepsTheOldFile checks geteuid() and skips as soon as it sees root. It does this because root's permission override ignores the read-only bit on the "keep" folder. That means the PermissionDenied branch of textfile::writeLines goes untested in any environment that runs as root. A project header, WithoutPermissionOverride, already exists, since other tests include it. It probably drops that capability for a scope and reports through ok() whether that worked. I want to narrow the restriction to just the writeLines call, keep the result in a Status declared outside the scope, and skip only when ok() is false. Before that skip I must restore the folder's write bit, or QTemporaryDir cannot clean up. The assertions come after the scope, once permissions are back to normal.

For the full disk I do not want a real small filesystem. A per-process file-size limit, via testfiles::FileSizeLimit from ProcessLimits.h, imitates one cheaply, and other test files use it the same way for the rename log and the settings save. With a limit of 64 bytes, the 20-line case probably stays buffered and fails only when flushed or committed. The 20000-line case should fail while the lines are still being written. Both paths can carry the error differently, and a writer that checks only one of them would pass a single test. So I loop over the two sizes under SCOPED_TRACE and rewrite the old file at the start of each pass.

I exercise both entry points, writeLines and the streaming textfile::Writer with open, writeLine and commit, and both must answer vb::DiskFull. A bare "failed" is not enough, because the callers tell the user "Disk full". The old contents must come back unchanged. The folder must then list only Trevalle.ini: a half-written temporary left beside it is as much a failure as a clobbered target. I open the Writer inside the limit scope too. If open() itself fails, viaWriter stays default and the DiskFull expectation catches it.

Behind the test, the writer has to check every write and the final flush or close, map EFBIG or ENOSPC to DiskFull, and remove its temporary on failure. I still need to check that the commit path does this and does not swallow flush errors. Mapping a signal like SIGXFSZ is presumably ProcessLimits' job, and I still need to confirm that.